A commit today trusts a single read of the FRU device. This covers set --commit, write and restore. If one Read FRU Data answer comes back with completion code 00h but a wrong byte, orvane can write from bad data. It can also report the device "as before" or "verified" when that is not true.

Reads that disagree should stop the run before anything is written, with no backup left and a message that says where they differ. One bad answer or one failed write, at any request, must never leave the device half-done or be reported otherwise.

The existing test for a failing write, AWriteThatFailsPartWayIsRolledBack, injects a 0xD5 completion code on the header write (skip 0) and on the board area's second chunk (skip 2). It checks for the 0xC0070029 failure, the "256 bytes read back and compared" wording, an unchanged image and one kept backup. That covers two hand-picked points. It says nothing about reads that succeed but return wrong data, and I expect that is where a commit can go wrong without anyone noticing. Checksums catch most of these, but not a byte in the internal use area, and not a wrong byte that happens to keep the checksums valid.

The guarantee I want the tests to state is this: before writing, the device is read again and the reads must agree with each other and with what the library parsed. If the library's FRU differs from the device while two later reads agree, the run stops and names the offset. If no two of three reads agree, it stops and names where each differs. Either way it says "nothing was written" and creates neither a .bin nor a .json backup. ReadsThatDisagreeWriteNothing pins both messages exactly. For the internal-use case it puts internal use bytes at offset 8 and corrupts the Read FRU Data (0x11) answer at that offset once. For the three-read case it corrupts offset 0x78 once and offset 0x70 on its second hit. The reporting code for this probably still needs writing or checking in the commit path itself, and I'll look there next.

Hand-picked offsets won't tell me the guarantee holds everywhere, so the second test sweeps the fault across every request. I first run each command cleanly with ORVANE_SIM_LOG set and count "cmd=11" or "cmd=12" lines in the log. Then I rerun with one fault, skipping k requests, for k from 0 to requests+1, so the last values land past every request and must behave like the clean run. The rules are checked on each run. Exit 0 means the device equals the clean result and the output says "verified". Any failure means the device equals the start. "is as before" is never printed while the device differs from the start. At least one run must succeed, so the sweep cannot pass just by refusing everything.

For cmd=12 with 0xD5 and every k below the request count, I require exit 1, "as before" and exactly one .bin backup. That folds the old rollback test into the sweep, so I remove the old one. Its 256-byte wording no longer fits the device size I now use.

Two fixture changes support this. WriteSystem takes a size, defaulting to 256 so the existing tests stay as they are, and I pass 128 so PsuImage(1, 6) sits on a device of its own size. That means fewer reads per run and a shorter sweep. Run takes an environment prefix so the counting run can set ORVANE_SIM_LOG. The fault JSON builds the command number from the text after "cmd=", which keeps one string per case.

The cases cover set --commit, write PSU after.bin and restore before.bin PSU for corrupt data, plus set --commit for failing writes. Restore runs the opposite way, from after to before, so both directions get checked. I'll also keep the other suites consistent. The damaged-device test now expects set to succeed through the raw path when every area is sound, and the positions test probably needs to own the claim that damaged devices are never written.